The updater's end-to-end tests compare every event a run produces. Now that the main dialog runs a real update, which cannot reach the tests' unused server, whatever it shows in the middle varies and breaks start-up tests that only care about start-up. These tests should check just the start-up events and the final exit.

This header declares ExpectEvents, which compares a run's whole event list against an expected list. With the dialog now starting a worker that runs update::RunUpdate in OnInitDialog, the events after the dialog's first skin event come from an update run that fails to reach a server nobody serves. Their exact sequence belongs to the update run's own tests, not to tests of start-up behaviour. Start-up tests therefore need a view that keeps everything before the main dialog's first skin event, plus the final exit event.

I'll declare a StartupEvents helper that makes that cut, and an ExpectStartup helper that runs ExpectEvents on the result. Filtering the event list is better than loosening ExpectEvents itself, because other tests still want full comparisons. There are edge cases to handle. A run that exits before any dialog skin event should keep all its events. The exit should appear once and not be duplicated. Tests should pin both of these cases down, and existing start-up tests probably need switching to ExpectStartup.